The helpers that count live nodes and springs in a scene sit at the bottom of the session test harness header, inside the session namespace. Any test that wants a node or spring count has to reach into the session scaffolding for it, even when the test is only about a scene. Counting active elements is really a question about the scene, not the session. It should live with the other scene test support so that scene-level tests can use it without the session. Every existing test must keep making the same assertions with the same expected counts.

Today the session harness header defines two inline helpers, session::active_nodes and session::active_springs. Each loops over the scene's nodes or springs and sums the active flag. Many tests call them: the craft tool tests, the cut tool test, the play-session tests, the input pass and scene command tests, and the threaded input-pass test. Some call them on a Scene that was built apart from any Session. For example, the undo test loads a snapshot Scene from data/temp.dat and counts its nodes through the session namespace, which shows the helpers are in the wrong place.

The fix is to move the counting into the simulation layer's test support header and name it for what it does: count_active_nodes and count_active_springs. The session header then includes simulation/scene_test_support.h, with a comment naming the two functions, and drops its own definitions. Any file that already includes the session header keeps compiling without a new include. Scene-only tests can include the support header directly. Whether that header already exists or needs creating, and whether it already has similar counters, is something I still need to check.

I could have left the originals in place as thin wrappers that forward to the new functions. That would leave two names for one thing and keep the dependency pointing the wrong way. There are not many call sites and they are mechanical to change, so I'd rather update every one and delete the old definitions outright. Then nobody can keep reaching for the session-qualified name.

In this file the work is only replacing calls. Every session::active_nodes becomes count_active_nodes and every session::active_springs becomes count_active_springs, with the same scene argument and the same expected values. Examples are 16 nodes and 24 springs for the shift plate, 4 and 3 for the 200-pixel string, 8 and 10 for the grid, and the built and built + 1 checks in the gesture test. The new names are unqualified, so they have to resolve from wherever the support header declares them. If that header puts them in a namespace these test files don't already open, the calls won't compile. I need to confirm the namespace matches. The other test files that used the old helpers need the same edit, and a project-wide search for active_nodes and active_springs should come back empty before I finish.

One edge case is the undo test's snapshot, a bare Scene(44100, 64) loaded from disk. The new helper has to take a const Scene& that has no session behind it. That is exactly what the move is meant to allow, and the counting itself does not change. The helpers read only the active flag and ignore other state such as inv_mass or node links. Tests that check anchors still count those by hand, for example the plate test's loop over nodes with zero inverse mass.

No new test is needed, because behaviour does not change. The existing suite is the check: every count assertion must pass with the same numbers, including the 16 + 9 and 24 + 8 totals in the threaded session and the 3 nodes and 2 springs after a load. A successful build also shows that nothing still refers to the removed session functions. A small direct test of the counters on a hand-built scene with some inactive entries would be a cheap addition, but it is optional.